The desktop app spells out the website's page paths ("/account", "/", "/report", "/privacypolicy", "/terms", "/download") as string literals, scattered across the settings view and the updater. When a page moves or is renamed, each copy has to be found and fixed separately, and one is easily missed. The app's website paths should be defined in a single place that every caller uses, with no change in behaviour.

Right now SettingsView::dataSection opens "/account" for Export Data through openWebPage. aboutSection builds its link table from "/", "/report", "/privacypolicy" and "/terms". UpdaterManager keeps its own anonymous-namespace kDownloadPagePath set to "/download" and hands it to BackendConfig::webPage. The backend is starting to care about paths like the account page too, and each extra site-facing path raises the cost of keeping these strings in step. I'm adding a small sync/WebSitePaths.h next to BackendConfig. It holds named QString constants (kHome, kAccount, kFeedback, kPrivacyPolicy, kTerms, kDownload) and replaces the literals in both places. That way the updater's private constant goes away instead of being copied again. I prefer named constants to a helper that builds full URLs, because openWebPage and BackendConfig::webPage already take a path and resolve it, so callers don't change shape.

The values must match the old literals exactly. A typo here would send users to a wrong page and nothing would flag it. The link table's pair element type is QString, so the constants drop in directly. A test should probably check that each constant resolves through BackendConfig::webPage to the same URL the literal did, especially "/report" for feedback and "/download" for the updater.